When a VCL form sets Screen->Cursor (for example to the hourglass) while the pointer rests over a memo's text area or a combo box's edit field, the pointer keeps showing the I-beam. It should show the screen's cursor. When the screen cursor is set back to crDefault, the pointer should return to the I-beam. This already works over plain panels. The inner parts that carry a shape of their own ignore it, so a busy state is not visible over text fields.

Today both the SetCursor hook and SetClassCursor resolve the window to its client widget through ClientOf and apply the shape to that widget. A memo or combo box, though, has an inner Qt widget under the pointer: the text viewport, or the line edit. That inner widget has its own IBeam shape. Qt shows the cursor of the innermost widget that has one set, so setting the shape on the client has no visible effect there. The hourglass is lost, and restoring crDefault also looks at the wrong widget.

The fix is to pick the widget actually under the pointer and shape that one. I'll use QApplication::widgetAt at the cursor position. I'll accept the result only if it descends from the client and WindowOf maps it back to the same HWND. Otherwise I fall back to the client, so nested child windows or widgets of other windows are never touched. I could walk the client's children looking for ones with their own cursor, but that guesses. The widget under the pointer is exactly what Qt consults. Both call sites need the new lookup, so restoring the own shape via OwnShapeOf works on the inner part as well. That needs a check that OwnShapeOf reports the I-beam for those inner widgets.

For the test, the helper ShapeUnderPointer should read the widget under the pointer through widgetAt rather than the client, since that is what is shown. I'll add a memo and a combo box to the existing panel. For each one, I place the pointer inside it and assert it shows IBeam. Then I set crHourGlass and expect WaitCursor, and set crDefault and expect IBeam again.